Clicking the e-mail button on the report window freezes the window until the PDF attachment is built, and for a long period that can take a noticeable while. The window should stay responsive while the attachment is prepared, say in its status line that the report for the e-mail is being made, and start the mail program (or hand out the mailto link) once the PDF is ready. A second click while one attachment is still being made should not start another. Failures writing the attachment should still be reported to the user as before.

Right now ComplaintSender::Mail builds the complaint text, then calls the member WriteAttachment synchronously. That creates a temporary folder, calls the complaint's pdf callback, writes the bytes, and shows a message itself on failure, all on the GUI thread. The pdf callback captures a ReportSaver pointer and calls the const member PdfOf, which reads the diary, narrows it to the selection and renders with Created(). So the whole read-and-render runs while the event loop is blocked.

I want to move the attachment work onto QtConcurrent::run with a QFutureWatcher, and only call the mail part from the finished slot. For that, the work must not touch the window or the saver object. I make WriteAttachment a free function that returns a small struct holding the path or the failure text, and the slot shows the message via services_.ShowMessage on the GUI thread. PdfOf becomes static and takes the creation time as a parameter. SelectedComplaint captures services_.Now() up front, so nothing in the lambda reaches back into the saver. The mail-sending half splits out into Send. A busy_ flag, exposed as Busy(), makes a repeated click return early, and Mail emits said with a progress line, clearing it on failure. The watcher is parented to the sender and deleted with deleteLater after its result is read.

The catch is that the existing report window tests assert right after the click that services.mailed or services.composed has grown. With the work off the thread, those asserts would race. They need to wait with QTRY_COMPARE_WITH_TIMEOUT on the size, with a generous timeout like 10000 ms, before checking the link or body. That covers both the xdg-email path and the fallback link, including the second mail after the diary grows to 250 entries.